When a server holds its root's lock but listens on a different address than the one `scripts/call` dials, the client takes it for a server that is still starting. It waits the whole timeout and then gives up with no useful hint. It should stop at once and report where the root's server actually listens, so a wrong address is obvious and no time is lost.

At present `wait_for_server` polls the channel. On a refused attempt it reads the root's lock through `server_lock_holder`. If no holder exists it reports kNothingListens, or kEndedWithoutListening once it has been waiting. If a holder exists it assumes the server is still starting, calls `on_waiting` once, and keeps looking until the deadline. The lock holder can carry an address the server will listen on, but the wait never compares that with the address the channel was made for. The function does not even know that address, because it receives the channel but not the address it was made for. So a server running on another port looks the same as one still coming up.

I'll pass the dialed `address` into `wait_for_server` and, when the holder records an address that `reaches_address` says the dialed one does not reach, return a new kListensElsewhere outcome. The holder has to come back with that outcome so the caller can print where the server listens. That means returning a small result struct instead of the bare enum, and `reach_server` has to change to match and report the holder's address. A holder with no address probably comes from an older server build, so it keeps the old behaviour and is waited for. Tests should cover four cases: a mismatched recorded address ends the wait immediately with the holder attached, a matching address still waits, a missing address still waits, and no holder at all still gives kNothingListens.